Every place that starts GDI+ shuts it down by hand, with its own copy of the shutdown call: the per-call wrapper's destructor, the guard's timer callback and the explicit stop path. The GDI+ token should shut itself down when its owner goes, in one place, so no path forgets it or does it twice.

Today GdiPlusCall holds a raw ULONG_PTR ownToken that StartStopGdiPlus fills in. Its destructor calls StartStopGdiPlus with shutdown set whenever the token is non-zero. Elsewhere, the guard in the window code keeps a raw token and calls GdiplusShutdown itself in shutdownTick after moving the guard out of the pending map. StartStopGdiPlus also calls GdiplusShutdown directly. With the shared header now offering UniqueGdiPlusToken, built on core::UniqueHandle, whose close calls GdiplusShutdown through GdiPlus(), I can make the wrapper hold that instead. I start into a local token and reset own_ only after a successful start, so a failed start leaves own_ empty and nothing gets shut down. Then the hand-written destructor goes away.

The copy and assignment operators stay deleted. UniqueHandle is probably move-only anyway, but keeping them deleted says so plainly. In the guard, the token is declared after the library, so it is destroyed first and GDI+ shuts down before gdiplus.dll is released. The guard maps are now allocated and never freed, so program exit does not shut GDI+ down. A test with the recording API should check three things: exactly one GdiplusShutdown with the started token when a GdiPlusCall that started GDI+ goes away, none when startup fails, and none when a caller token was passed in.